The library's C interface can work on whole data spaces: counting persons, finding the first person or family ID, renaming, dumping. It cannot yet answer questions about one record. The program's windows need to read a single person or family (main fields, marriage data, notes, complete and GEDCOM listings), find who belongs to whom (partners, parents, families, members, media, godparents, witnesses), count families, find a family from its members and delete a family. Each entry should use the same buffer-and-size reply style as the existing ones, so callers can use them without special cases.

The export header currently goes straight from the data-space entries to the saving, change test and backup entries. GDsCntDB, GDsCntPers, GDsFirstPersID, GDsFirstFamID and GDsDumpFieldValues all take the space name, and GDsDumpFieldValues also takes a second string. Nothing takes a record ID and fills a caller's buffer. The store layer probably already has workers for persons, families and relations, but there is no exported C entry that reaches them. The new export sources need these declarations to include from this header, and so does whatever program links against the library.

I group the declarations by purpose. The first group covers one person or family. The second covers relations, media, godparents and witnesses, followed by the two direct family entries. GDsCntFam goes next to GDsCntPers, since it is the same kind of question. Every reader keeps one shape: the space name, the ID, a char buffer and an int32_t size, with an optional int32_t switch at the end (withSources, motherFirst, partnerNetwork, wifeFirst). Plain int32_t switches keep the C ABI simple for foreign callers, so I use them in place of bool. The meaning of partnerNetwork is not obvious from its name: zero gives the person's own families, and anything else also gives the families of partners, partners' partners and so on. I write that in a comment. GDeleteFamily takes the ID before the name, which breaks the pattern. I keep that order, probably to match how the caller already calls it, but it is worth checking before it becomes fixed. GFindFamilyByMembers returns an ID directly and needs no buffer.

Other work goes with this. The implementation files must define each function inside extern "C" with exactly these signatures. GDsCntFam still needs its definition, wherever the other GDs* counters live. The build must compile the new sources and test files.

The tests should cover the reply edge cases. GGetPersByID should return the field count, 22 for a person. For a family ID, a negative ID or an ID past the end of the index, it should return -1 and leave the buffer untouched. GGetParentIdsByPersId for an out-of-range ID should reply "0\t0". GGetFamIdsByPersId for person 2 should give only family 5 without the switch, and 5 and 6 with it. GGetPersIdsByFamId with wifeFirst should put the wife first. GFindFamilyByMembers should find the family when given the child and both parents.